Several platform clock and zone-name tests set TZ to the named zone "Asia/Kolkata". That makes them depend on the machine having a tz database installed. On a host without zoneinfo, or with a different copy of it, the results differ or the tests fail. The tests should give the same result everywhere.

The clock case table checks a fixed offset of 330 minutes with no daylight saving. The zone-name test expects the standard name to come back as "IST" in a 40-unit buffer. Both reach that zone through the name "Asia/Kolkata", and that name only works if the host has the zoneinfo file. Neither test cares about the zone's history. A POSIX rule string, "IST-5:30", carries the same abbreviation and the same +5:30 offset with no daylight part, and it needs nothing on disk. So the expectations of 330, 0 and the name "IST" stay as they are.

The tests beside these already take this approach. "UTC" and "<-0330>3:30" are used the same way, and the companion test files now swap their named zones for rules or shared constants. I keep the local variable name kolkata, since only its value changes. A plain string literal is enough here; unlike the central-European rule, this one doesn't need a shared constant.